The plays test fixture is harder to read than it needs to be. Array lookups by team, runner or pitcher are wrapped in `static_cast<std::size_t>` noise. Paired fields that always take the same value are set on separate lines. Counting the fielding side's putouts is hand-rolled even though the test support already has a way to tally a side's fielding outs.

I'd like these helpers to read as plainly as the neighbouring game-consistency and running-play tests. Their behaviour must stay exactly the same, so that the many play tests built on them stay trustworthy and easy to extend.

Today `PlaysFixture` indexes `teams`, `score`, `responsiblePitcher` and `outsRecorded` through explicit `static_cast<std::size_t>` on `fieldingTeam`, `battingTeam`, the runner slot and `pitcher`. `MakeTeam` sets `lineupPosition` and then copies it into `defaultPosition`. `Bat` sets `currentBatterSlot` and `batter` to the same slot on two lines, and wraps a one-statement `if` for the responsible pitcher in braces across four lines. `TotalPutouts` loops entries 1 through `kMaxRosterEntries` and adds up `counters.field(fieldingTeam, entry).putouts`.

None of this is wrong, just verbose. The casts look unnecessary. The game-consistency test already indexes `game.counters.batter[team][e]` and `game.state.teamHits[team]` with a plain `int`, so the build evidently tolerates that conversion here. I'll drop the casts and index directly. Similarly, the running-play tests now lean on shared `testing::` helpers such as `SetBases` and `Bases` instead of poking fields. So the fixture should use the existing `testing::OutsSoFar(*game, fieldingTeam).putouts` rather than its own loop. Its `putouts` field is already compared against `pitcherOuts` in the game check, which suggests it sums fielder putouts the same way. I still need to confirm it covers the same entry range, 1 through `kMaxRosterEntries`, and the same team, or `TotalPutouts` would silently change meaning. I'd rather reuse one tally than keep two that could drift.

The collapsed assignments need the two targets to have compatible types. I should check that `lineupPosition` and `defaultPosition` share a type, and likewise `currentBatterSlot` and `batter`. Otherwise a chained assignment could narrow or convert through the inner field. The responsible-pitcher loop keeps its `r != 0` guard, so empty bases still leave the table untouched. `PitcherOuts` and `Runs` should return exactly the same cells as before, just read straight off `game->state`.

No new test is called for, because this is a refactor of test scaffolding. The existing play tests that call `Bat`, `TotalPutouts`, `PitcherOuts`, `Runs` and `FielderCount` are the check. They should all pass unchanged, with putout totals and runs identical to before.